When a launch fails, the system-log line does not say clearly what went wrong: opening a link with the desktop's default handler, running a named application, or resolving a document handed to that application. Targets and names often come from links, servers or settings. Today they reach the log byte for byte, so escape sequences, newlines or bidirectional marks can split a line, clear a terminal or reorder what an administrator reads. Each failure should produce exactly one log line that names the kind of failure and what was being invoked, with control characters made visible.

Right now the launcher's `LogError` is a printf-style variadic helper. It formats into a `std::string` and hands the result to `g_LogSink` if a test installed one, otherwise to `syslog` at `LOG_ERR`. Whatever bytes the target or application path carries go straight into that line. `ReportFailure` gets the opener outcome, the target, an optional application and the message out-parameter. It has nothing that tells it whether the caller was `MVLaunchAssociatedApplication` or `MVLaunchApplicationWithDocuments`, so the log line can only say what that information allows.

I want a single writer that takes a `QString`, passes it through `CVLOutsideText::MakeHarmless` with `shownInLine`, and then hands it to the sink or to syslog. `ReportFailure` should also receive the kind of launch that failed. Then the line can start with "Molvar browser error encountered" when a target was being opened. It starts with "Molvar error encountered" when a named application was being run. When it is the document that cannot be resolved, the line names the document first and then adds "using" and the application.

I prefer escaping the finished line in one place over cleaning each argument at every call site. Every path that logs then goes through the same treatment, and a call site added later cannot forget it. Dropping printf formatting also removes the `cstdarg` dance. It means converting the `CVLString` arguments to `QString` from UTF-8, which a small helper covers. I keep the priority as a parameter instead of hard-wiring `LOG_ERR`, so the writer stays general.

The cases I care about are an opener script that exits with a non-zero status (4 in one test, 1 in the other), an application path that does not exist (err = 2), and an existing application given a missing document (also err = 2). The hostile target mixes CSI and OSC escapes, BEL, U+202E, a newline, a carriage return and trailing text. In the log it has to come out as `\x1B`, `\x07`, `\u202E`, `\n`, `\r` inside the quotes, on one line. Other files depend on the same escaping too, probably the message boxes and the redirector's option errors. I should check that `shownInLine` turns newlines into visible escapes rather than spaces, as this test expects. The part in parentheses after the error code is whatever `StatusText` says, so the tests should not fix its wording.

In the launcher tests I will run a table of the three failure kinds under `SystemLogCapture`. Each case checks that the call returns false, fills the message, and produces exactly one captured line. That line must start with the expected head, up to "err = N (", and end with the expected tail naming the target, or the document and application. A second test feeds the hostile target through `MVLaunchAssociatedApplication` with no message pointer and checks the escaped quoted tail. Matching on head and tail leaves the middle free. The new test also needs `<functional>` for the per-case launch callables.